Several component test suites each define their own ErrorKind helper, and the copies have drifted apart. They recognise different exception kinds. Test files should share one exception classifier so every suite names failures the same way and new cases need no fresh copy.

In the VP8 decoder tests, ErrorKind runs a callable and maps what it throws to a label. It returns "out of range", "argument", "invalid operation", "invalid data" for a PlatformException whose HResult is InvalidData, "platform " plus the HResult for other platform errors, or "none". The SoundTouch tests keep a narrower copy that catches only ArgumentOutOfRangeException and InvalidOperationException. There, an ArgumentException or PlatformException would escape the helper instead of being labelled. I want one definition in a support header that both suites include.

The shared version should probably keep the VP8 catch order, because ArgumentOutOfRangeException must be caught before its base ArgumentException. Each file still needs ErrorKind to resolve. The SoundTouch file gets a using-declaration for ComponentsTest::ErrorKind, and I still need to check how the VP8 file brings the name into scope. Existing tests should keep asserting the same label strings. I should also check whether any SoundTouch test relied on an uncaught exception escaping the old helper.